Building the tree inserts an item for every card in every folder, even in collapsed folders that nobody opens, and with many cards this makes building the tree slow. Card items should appear only when a folder is first expanded. Anything that needs a card's item, such as selecting a search hit, must still get one.

Right now TVB_BuildTree walks lpKARTEstart and inserts a tree item for every card that is shown, in every folder, collapsed or not. The field items below a card already wait for expansion through sink->promise. I want folders to work the same way. A collapsed folder (nExpanded is 0) gets a single promise, and its cards are built later by a Groups built for just that folder. Sinks without a promise, like TerminalTree, still insert everything. PaneView needs a ShowFolderCards hook, which the Windows view maps to TV_FillItems. UI_ShowFolderCards calls that hook.

The catch is that hCardTree can now be null for a card that exists. Callers that read hCardTree directly break, and SE_ResultTreeItem is one of them. Rather than fix each caller, I make CW_GetCardTreeHandle fill the card's folder when the card has no item yet. I note that in its header comment and send the search lookup through it. The search test should click a hit in a folder that was never expanded, with no tree click first. It should check that the selection and nLVCardId both follow the hit.